When a player who had a password at game opening renames his record and someone creates a new player under the old name, the newcomer is credited in the replay as the proven owner of that name. Who a player stands as should follow his record, not his name. It should stay that way when players leave the table, until the game is opened again.

Today `replay_begin_sitting` stores the names of the players who had a password, and `standing_of` looks up the current name in that list. Because the check goes by name, a player can rename his guarded record, make a new player with the old name and his own password, and that new player counts as `own_password`. The renamed record drops to `new_password` only by chance. I want the standing kept by table index, as one boolean per place. In the player info form, when a non-gamemaster edits an existing record (not `new_record_`) and the typed name differs from the stored one, I call a renamed hook before the name is copied so that record loses its opening guard. A new record needs no call, since its index lies past the stored vector.

Keying by index brings one new problem. Removing a player shifts every later index, so `replay_renumber_recorders_after_removal` must erase that slot as well, or standing would move to the wrong player. The test should cover a rename plus a newcomer taking the old name, with both expected as `new_password`. Both should stay that way after an earlier player leaves. After a new sitting begins, both should stand as `own_password`.